When every translation engine fails, the alert gives only one generic sentence, and it reflects only the last engine that was tried. For example, "the translation service refused the request" or "could not be reached". A user with no network who picked Google then sees only why the fallback engine failed, such as Baidu having no account, and never learns that Google's host was not found. The failure message should say why each engine that was asked failed, in the order they were asked. Each line should name the engine and, where useful, the host or setting involved.

Today the final "Fail" alert is built from the cause of whichever engine was asked last. `EngineFailure::message` maps a cause to a full sentence that starts with "No engine could translate the text:". Connection errors collapse into two causes, TimedOut and NoConnection, and neither carries the host. The road tests in this file therefore compare against three fixed sentences: `kRefused`, `kNoConnection` and `kTimedOut`. Everything the earlier engines ran into is lost, which is exactly the information a user needs when the chosen engine is the one that is broken.

The fix is a header line, "No engine could translate the text.", followed by one line per engine asked, each starting with the engine's name. `EngineFailure` becomes a per-engine `line(engine, configFile)`. `ofConnectionError` receives the URL so it can say which host timed out or refused the connection. It also splits out host-not-found, connection-refused and reply-too-long, because "could not be reached" lumps together problems the user fixes differently. I could keep one summary sentence and just add the chosen engine's cause. But a list in asking order is simpler to read and covers fallback chains of any length, such as Bing then Google then Baidu.

In this file the three fixed sentences go away. I replace them with a small `failMessage` helper that joins the header and the per-engine lines with newlines, plus per-engine pieces: refused for Google and Baidu, `kBrokenOff` for a connection cut mid-body, and `kSilent` for a timeout. The last two take the engine name as an argument. The fake servers listen on 127.0.0.1, so that host appears in the connection lines.

The edge cases matter here. A Google server that refused the connection outright reads "127.0.0.1 refused the connection". A Baidu server that closed mid-body stays on the generic "connection to 127.0.0.1 failed" line, so both causes have to show in the same message. The Bing-first case must list all three engines in order. The timeout test must list Google and then Baidu with "did not answer in time". In the secret-key test Baidu is chosen, so Baidu's line has to come before Google's. The order is what the tests pin down, so they compare whole strings rather than substrings.

Elsewhere the session tests need the same reshaping, and the plain-http check should look for its Baidu line anywhere in the message, not at the start. A new session case should cover the out-of-the-box situation: an unresolvable Google host plus an empty Baidu app id. Localization of the new sentences also needs a look so translated builds still get the per-line texts.